A changed-drawings run treats a job that spells its device with different letter case from the previous run as a changed sheet, so every drawing plots again. The application matches these names ignoring case, so only a real change should force a replot.

Today sheetChoices records the device, paper and plot style table exactly as the setup spells them. If one run took "plotter.pc3" from the application's lists and the next job writes "PLOTTER.pc3", the recorded choices differ and every sheet looks changed, even though the application treats both as the same device. The right place to fix this is where the choices are built: folding those three names through base::foldedName before they are compared. Comparing case-insensitively somewhere downstream would mean teaching the comparison which entries are names. Page setup and the page setup file keep their exact text, because the hash and file name need their own handling.

The existing ChangedRun test is the natural place to pin this down. I give the second run a device spelt in different case and still expect only B.dwg, which was edited, and C.dwg, whose output was removed, to plot. A.dwg must not be pulled in. I attach a message saying that a device's name is matched ignoring case.